When the owner changes the tree from inside OnMeasureItem, the tree can go wrong. This happens when a handler deletes a node, clears the tree or reloads it while the tree is walking its rows and measuring a row that is shrinking, for example during scrolling or key navigation. The walk can carry on with a node that has already been freed. Such a deletion, clear or reload should take effect once the walk is over. The tree should report nothing, end up holding exactly what the owner asked for, and keep painting and taking keys.

The measured-rows suite already drives each "road" (a way of moving through variable-height rows) with OnScroll acting on the tree. It checks that the offset stays within the range, that no error was reported, and that the tree still paints and answers VK_UP, VK_NEXT and a turn of the event loop with no TreeFaults. That closing check sits inline in OnScrollComesOnceTheRoadIsOver. I want the same ending for a second test, so I am moving it into a fixture helper, NothingReportedAndTheTreeGoesOn. The existing test will clear OnScroll and then call the helper, which now checks the reported errors after OnScroll is cleared rather than before.

The gap is OnMeasureItem. The tree asks the owner for a row's height in the middle of its own walks. If the handler calls Act (a delete, saClear or saReload), the walk that asked still holds the nodes and steps onto freed memory. On the tree side, such deletions are meant to wait until no walk holds the nodes. Deletes and clears made while the owner is being asked go into a queue that runs once the step is over, and a reload's Clear only takes away the nodes that were there when it was asked. That design is what this test has to pin down for the measuring path. The owner-tree rows that drive OnInitNode, OnInitChildren and the paint events are probably the place for the other events.

The hard part is aiming. RowPoint calls GetDisplayRect, and that can measure rows itself. If Act fired there, the deletion would come from the test's own aim at a row and not from the road's walk, which is not the case under test. It could also pull the row out from under the point being computed. So RowPoint sets an aiming flag for its duration. I use std::exchange with a small RAII restorer rather than a plain set-and-clear, so that a nested or throwing call leaves the flag as it found it. The new handler wraps the original OnMeasureItem, always calls it first so the heights stay right, and acts only when not aiming and the row is one of the Small (shrunk) ones.

Some roads may never measure a shrinking row during their own walk; only the aim might. For those, acted stays false, and a pass would prove nothing. I am choosing GTEST_SKIP with a reason over a silent pass, so the report shows which roads actually exercise the path.

Once the road has run and the loop has turned, the waiting deletions should have happened. TreeFaults must be empty. After saClear the root must have no children. After saReload the root must hold the new load of 30: what the reload added must not be swept away by the deferred clear of the old nodes. Other acts only need the general check.

Before the closing helper I put the original OnMeasureItem back, so the keys pressed in NothingReportedAndTheTreeGoesOn do not keep deleting rows. The helper then confirms that no error reached the user and that the tree still paints and navigates. The test runs across every road and act through the existing instantiation, so each combination is covered without a separate list.